Several archive tests check that a call throws a particular error and then inspect its message. Each one does this with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. This pattern is repeated across test files. It is noisy, and it is easy to get subtly wrong. A different exception type also escapes uncaught and aborts the test rather than reporting a clean failure. I want one concise, uniform way to say "this call throws this error type, and its details look like this". The failure output should be clear, and per-iteration context should still be attachable in loops.

Right now the hardening tests for tar.xz extraction follow the same shape in three places. They call extract_tar_xz_members inside a try, add ADD_FAILURE with "no error" or "was accepted" if it returns, and catch a specific type (brix::UserError, ArchiveError, DestinationError) to run EXPECT_THAT checks on the message. The XzDecoder truncation test elsewhere does the same. It works, but each copy restates the control flow. An exception of an unexpected type is not caught by the test body itself. So the test stops with gtest's generic report rather than an assertion that names the expected type.

The fix is to route all of these through a single assertion macro, EXPECT_THROW_THAT, taking the statement, the expected exception type, and a callable that receives the caught exception for further matching. I intend to put it in a shared support header, support/expect_throw.h, alongside the other support helpers (child_process, file_io, temp_dir) that these test files include. Plain EXPECT_THROW would be the obvious alternative. It can't inspect the caught object, and every one of these tests cares about the message or, for DestinationError, that cause() is empty. A gmock Throws matcher is another option, but that would mean wrapping each call in a lambda and restating matchers. The macro keeps the call inline and lets the checks stay as ordinary EXPECT_THATs.

One requirement matters for the loop in UnsafeWantedNameIsRefusedBeforeAnythingIsWritten. The old code streamed the offending name into ADD_FAILURE, so a failure said which of "../escaped", "/etc/evil" or "a/../../escaped" slipped through. The macro must therefore accept a trailing << message, the way gtest's EXPECT_* do, and I'll append << name there. In the damaged-archive loop, SCOPED_TRACE(c.what) already supplies context, so nothing extra is needed. The lambdas capture by reference, because they use name, archive and tmp from the enclosing scope.

Beyond the macro itself, each converted file needs the support headers included. In the decoder test, test_archives.h seems to be no longer needed once the support headers are included directly, which probably holds for that file alone. The rotating-handlers test has a related readability issue. It checks a substring with find() != npos, so I'll switch it to EXPECT_THAT with HasSubstr, which means including gmock and adding the using declaration. Other tests may carry the same try/catch pattern and still need a look.

The behaviour under test must not change. The surrounding assertions stay the same: that dest and tmp/"escaped" do not exist, that the partial file is absent, and that no temporaries are left. The macro itself should report three things: a failure when nothing is thrown, a failure naming the expected type when a different exception escapes, and the callable's own expectations when the right type arrives. It should also stream any user message into the failure.